The payload check refuses any unpacked archive whose top level holds an entry named as a number followed by ".bat" (0.bat, 17.bat, …). It asks the author to rename the entry because the launcher's cleanup script used to sit in the same work folder under that form. The launcher now keeps that script outside the work folder, so the rule turns away legitimate payloads for no reason. Such entries should be accepted like any other name.

Today `CheckPayload` walks each archive. For an unpacked one it collects entry names, taken from `dir.entries` when the archive is ready or from `a.files` otherwise, and runs each through `ScriptLikeName`. That helper matches a name whose characters before a final ".bat" (compared with `SameAsciiName`) are all digits. Any name with a folder part fails the digit test, so in effect only top-level entries are caught. On a match the check fails with an error telling the author to rename the entry, citing a collision with the cleanup script. The launcher now places the script at the top of the machine's temporary folder rather than inside the KVGSetup work folder. The end-to-end expectation of the CleanUp argument becoming `temp_.path() + "0.bat"` points that way. So the collision this guarded against probably can't happen any more.

I could narrow the rule or turn it into a warning. But nothing in the work folder can meet the script now, so any leftover rule would only reject or flag harmless payloads. I will drop `ScriptLikeName`, the `names` vector, and the loop that reports the error. The `HasTopLevel` checks for StageRun.exe and holdproc.exe stay exactly as they are, as does `CheckReadyArchive`. I still need to look at whether `SameAsciiName` has other callers once this one goes.

Tests that expect the old rename error have to go or be inverted. A test should show that an unpacked archive with a top-level "0.bat" passes the payload check, both as a ready archive and as files to pack. Any documentation or help text that mentions the restriction needs a look too.